Several modules each keep their own small helper for deciding whether a pair number belongs to the BYE, and the copies disagree. Some reject pair numbers below 1 and others do not, so the same pair can be called BYE on a score sheet but not in an export, or the reverse. Dialog form identifiers such as "TForm98" are also scattered as bare strings that say nothing about which dialog they open. I want one shared answer to "is this pair the BYE?" used everywhere, and readable names for the dialogs, with the screens and files behaving exactly as they do now.

In the score-sheet code, an anonymous-namespace `IsByeNumber` returns true only when `pair >= 1` and `IsByeSlot(FindPairSlot(pair))` holds. `SlotCells`, `status` and `clearSlot` use it to show "BYE" or to refuse clearing a slot. The table-sheet file has an identical copy. The USEBIO export's `IsByePairNumber` and the session-database `isBye` skip the range guard. The tablet movement code's `isByeNumber` uses `> 0`. So there are five copies of one idea, and two of them differ in what they do with zero or negative numbers.

That guard matters here. In `status`, the BYE test runs on `ew` before the `ew == 0` check, so the guard is what lets a zero E/W pair reach "N/S n BYE" instead of a plain "BYE". If the shared helper dropped the guard and `FindPairSlot(0)` happened to land on a bye slot, this text would change. I need to look at what `FindPairSlot` returns for 0. Either way, the shared function should keep the `pair >= 1` guard, which matches `> 0` for integers. For the two unguarded callers, adding it probably changes nothing, because they pass real pair numbers. `writeRoundData` passes `ProgramEwNumber(e.ewPair)`, and I should check that this result is never 0 where a BYE is meant.

I will make one shared `IsByePairNumber` in a core header, apparently the texts header, and delete every local copy. I prefer this to keeping the copies and only aligning their guards, because copies drift again. I also prefer it to keeping the export's version as the canonical one, because that version lacks the guard. Each file then includes the specific core headers it uses (texts, form names, and where needed questions, player names or state) rather than `core/Helpers.h`. That header seems to have been a catch-all, and other users of it still need to be checked before it can shrink or go away.

The form strings get the same treatment. "TForm98" for the opening-lead prompt becomes `forms::OpeningLead`. Elsewhere, `forms::SkipReminderBefore` and `forms::SkipReminderAfter` replace TForm62 and TForm63, and `forms::XmlRankingLayout`, `forms::SavedTournamentReplace` and `forms::XmlUploadOffer` replace TForm79, TForm78 and TForm80. The string values behind these names probably have to stay the same, since the interaction layer may key saved dialog state or layout on them. The comment above `ShowSkipWarning` should also name the constants instead of the old literals.

A test should check that the shared helper returns false for 0 and for negative numbers, true for the BYE pair's number, and false for an ordinary pair. It should also check that `ScoreSheet::status` still produces "N/S x BYE" when the E/W pair is 0 and "BYE" when either pair is the BYE. `clearSlot` with `byeTest` should still beep and refuse on a BYE slot. A quick check that each form constant equals its former literal would catch any typo in the renaming.